Every image format writer opens its own output file, checks whether it opened, and checks the final close. That code is copied across WBMP, PNG, FL32, OKO, JPEG and QZG, and each copy can drift. I want the open and close handled once, in one shared place, so all formats report these failures the same way.

Today SaveWith hands the path to writer.write. Each writer builds an OutputFile, returns SaveCannotOpen if it isn't open, and maps a failed Close to its own code: WbmpWriteFailed, PngEndFailed, Fl32WriteFailed, OkoWriteFailed, JpegWriteFailed, QzgWriteFailed. I'll have SaveWith open the OutputFile inside the ReturnOnBadAlloc lambda and pass it in. It returns the writer's result if that isn't SaveOk, and otherwise returns SaveOk only if Close succeeds. Each handler's own close-failure code moves into a new writeFailed field next to outOfMemory. A single shared error code would be simpler but would change what callers see. I also have to reject a null path in SaveWith.

One change in order: some writers refuse bad frames (CheckStorable, KindNone, a failed line allocation) before opening anything. Those checks now run after the file is opened, so a refused save may leave an empty or truncated file behind. I should check whether the OutputFile destructor cleans that up. If a writer fails, Close isn't called, and the destructor handles the file. Every writer's signature and handler initializer has to change. Tests should pin down SaveCannotOpen for a path that can't be opened and for a null path, each format's writeFailed code when close fails, and refusal codes still coming through unchanged.